The first search after the program starts is slow even when every forum already has a trigram index, because the index file lines still have to be read from disk at that moment. Once the background indexer has built a forum's index, or found it already current, those index lines should already be in the search cache. That way the first search finds them there instead of waiting on the disk.

Today BackgroundIndexer::BuildOne returns as soon as TrigramIndex::Open says the index is current, and otherwise just builds it. Nothing puts the forum's index file lines into the ForumFileCache, so the first search reads each one itself through Lines(). I want the indexer to read those lines ahead after each forum, whether it built the index or found it current. A failed build still records the failure and stops there. The cache has to be shared across threads, so it needs a mutex. I want Preload to back off instead of evicting: it only fills free room within kMostBytes, and it leaves any stale entry for the searching thread to drop, because that thread may still hold pointers into it. I also don't want preloading to run during a search, so it waits until holds_ is zero or the indexer is stopping.

The test in this file sets up forum 3 with an index already built and forum 2 with none. It gives the indexer a cache, runs Build on both, and waits. For each forum it then checks three things: HeldLines returns lines, they equal IndexFileLines of the file's contents, and Lines returns the same pointer, meaning the file was not read again. The cache's own test should cover a missing file, a file that changed since the preload, and a repeated preload.